The overview window cannot be printed. Ctrl+P and the File menu's Print, Print Preview and direct print do nothing useful for it. They should be the view's own commands and print the whole display, even when the view is zoomed in and only part of the picture is on screen. The page should hold the same pixels the user sees, each enlarged to a solid block of printer dots sized to the printer's resolution, so that a 300 dpi page is not a tiny stamp or a blurred resample. This lets users get a faithful hard copy or a PDF of an overview.

Today the overview view takes no part in printing. Its print entries are either unhandled or fall through to some other handler in the command route. I want ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to be enabled whenever an overview is open. I also want the frame's command route to name the view itself as their handler. The printed content should be the view's whole display bitmap, not the visible viewport. Zooming in changes what is on screen, but a print should still show the complete picture.

For scaling I'll use a whole-number factor per axis rather than a smooth resample: the ceiling of printer dpi over screen dpi. Each display pixel then becomes an exact rectangle of printer dots. Colours survive unchanged, the page comes out at least as large as it looked on screen, and nothing is interpolated. A fractional scale would be simpler to write, but it blends neighbouring pixels at the block edges. It would also make the output impossible to check pixel by pixel. The view will probably need to keep the screen dpi it last painted at, the printer dpi it printed at, and the resulting print size. The test reads these as m_screenDpi, m_printerDpi and m_printSize, so they must be reachable from the test.

Screen dpi is only known once the view has actually painted. That is why the test calls view->grab() before printing and asserts that m_screenDpi is not empty. If the view printed before any paint, it would need some fallback, and I should check what it does in that case. The printer itself comes from the application's shared QPrinter, reached through app->Printer(), which means the test file needs the application header. Direct print is the path that skips the dialog, so the test drives that command and points the printer at a PDF file at 300 dpi.

The test pins down several things. All three commands are enabled and routed to the view. After a zoom-in, printing still writes a PDF of real size. The print size equals 100 by 66 display pixels times the two factors, computed the same way with std::ceil, which needs the cmath include. The size check alone doesn't prove the pixels are right, so I also rasterise the page with ghostscript at the same 300 dpi. I locate it through QStandardPaths and run it with QProcess, and the test skips cleanly when it is not installed.

On the rendered page, I offset by the printer's margin, taken from the top-left of pageLayout().paintRectPixels(300). I then sample the centre of each block for a few display pixels: one near the corner, one in the middle and one at 97,63, just inside the 100 by 66 edge. Each sample must match the colour of the view's Bitmap() at that pixel. Sampling at block centres keeps the check away from any edge antialiasing. A tolerance of 3 per channel absorbs colour conversion in the PDF round trip without hiding a wrong pixel.

Print Preview should share the same painting routine, so the preview and the paper agree. I'll keep it on that one code path rather than give it its own scaling.